When a transaction line uses a unit of measure other than the item's base unit, the simulator defaults its rate or cost to the item's per-base-unit price. A line for one case of twelve gets priced as one each. This happens both on directly entered item lines and on lines expanded from an item group. QuickBooks prices such lines per the chosen unit. The default rate should be scaled by that unit's conversion factor so that simulated amounts and totals match real QuickBooks behavior.

In txnAdd, each item line reads its Desc and UnitOfMeasure and then calls pricedLine. When the request gives no Rate or Cost, pricedLine falls back to info.salesPrice or info.purchaseCost. Those values are per base unit, and the fallback ignores line.unit. unitFactor(*line.item, line.unit) is only used to compute qtyDelta for stocked items. For non-stocked items it is still called in a bare else branch, probably only to validate the unit and raise an error if it is unknown. Group expansion has the same gap: line.rate is set straight from the base price even though the component carries its own unit from parts.optText(2).

The fix is to compute the factor once per line, before pricing, and multiply the default price by it. The same factor then feeds qtyDelta. This removes the odd else branch, because the single early call to unitFactor now validates the unit for every item kind. I'm not changing anything inside pricedLine or itemInfo. Scaling only the default value passed in keeps explicit Rate or Cost values from the request untouched, which is what callers expect. The RatePercent reset stays as it is. In the group path, line.amount is derived from quantity times rate, so it picks up the scaled rate automatically, and so does groupTotal.

An edge case to keep in mind: a line with no unit should return a factor of 1 from unitFactor, so base-unit pricing stays the same. That is worth confirming. Tests should check that a sales line in a multi-unit unit with no Rate gets salesPrice times the factor, and that a purchase line does the same with purchaseCost. A group component with a non-base unit should show the scaled rate, amount and group total. An explicit Rate on a non-base-unit line must stay unscaled. An unknown unit on a non-stocked item must still be rejected.